The screenshot of the S3M instrument page that the main-window tests save does not reliably show the "Convert to" sample-format group. The picture should capture that group so the documentation image shows the conversion buttons a user actually reaches.

Right now the S3M test checks that the PCM 8-bit, PCM 16-bit, mono and stereo convert buttons are enabled, then calls SaveShot on the window straight away. Whatever size the window happens to have decides what the image shows. The instrument page probably sits inside a scroll area, so GroupBoxConvertSampleFormat can land below the visible viewport and drop out of "s3m-instrument-page.png" entirely.

I'll set a fixed window size of 1280 by 1000 and process events so layouts settle. Then I walk up from the group box's parent widgets to the first QScrollArea and call ensureWidgetVisible on the group, and process events again before saving. Walking the parent chain avoids hard-coding which scroll area this is. If no scroll area exists, the loop just ends and the resize alone has to do the job. The later assertions, where the DPCM conversion refuses without asking, don't depend on size or scroll position, so they stay as they are.